Pressing Ctrl-C while the card tool waits on the instrument does not stop it promptly. A command can keep waiting out its timeouts, or go on asking the card for the next folder or deleting the next entry. A listing cut short can also be reported as "cannot find", as though the path were missing. The first Ctrl-C should end whatever the command is waiting for, close the connection and exit with status 1. It should print "vantrel-cli: interrupted" unless a transfer has already reported its own cancellation. Scripts and users need an interrupt to be fast and honestly reported.

Today RunCardCommand builds a Session, connects, and dispatches straight to Ls, Free, Get, Put, Mkdir, Mv, Rm, BackupCard or RestoreCard. The Ctrl-C flag reaches the progress display only as `io.interrupted`. The transaction engine underneath does not know the user pressed anything. A wait in progress runs until its deadline. The loops in Session's path walk, in Ls and in Rm keep sending requests afterwards. Any failure that follows is reported as if the card had failed. In the worst case NotFound prints kMessageCannotFind for a path whose listing was only cut off.

The engine side now has `Interrupt()`, callable from any thread, and `Interrupted()`. The tool also gets an `interruptFd` in CardToolIo that becomes readable when Ctrl-C is pressed. I'll watch that descriptor for the whole Session with a small InterruptWatch that calls `engine_.Interrupt()`. I considered polling `io.interrupted` from inside the commands, but a blocked wait on the reply queue would never see it. A descriptor watcher wakes the engine at the moment of the signal. I'll declare the watcher as the last member of Session so it is destroyed first and cannot call into an engine that is already gone. RunCardCommandOnTerminal passes its new `interruptFd` argument through. The header defaults it to -1, so existing callers stay valid.

Once the engine is interrupted, each command has to stop asking the card for more. The path walk checks `Interrupted()` on every step. It returns nullptr when cut short, because the node it stopped on may be a folder above the path and acting on it would be wrong. NotFound returns kCardExitFailed without the "cannot find" message when interrupted. Ls stops its folder loop. Free, Mkdir and Mv check before acting on the result or before the request itself. Rm checks before each deletion, so no further entry goes after Ctrl-C. Connect returns kCardExitFailed rather than the quiet kCardExitNoAnswer, because a silent instrument is not why it failed.

To keep one exit path, I'll move the dispatch into a RunOnCard helper. RunCardCommand then looks at `session.Interrupted()` afterwards. If the engine was interrupted, the status is always kCardExitFailed. The tool prints "vantrel-cli: interrupted" unless the message log shows kMessageReceiveCancelled or kMessageTransmitCancelled. A transfer already says it was cancelled, and a second line would only repeat it. This depends on the message object exposing the numbers it has shown, `Shown()`. I still need to confirm that it exists, or add it.

There are edge cases. Clean-up requests after an interrupt, such as deleting a half-sent file, still go out with the engine's short kInterruptedLimit wait. The transmit path needs its own handling when QueryFreeSpace fails because of an interrupt. It should report a cancellation, not a transmit failure. The destructor's CloseConnection still runs when `connected_` is set, so the connection is closed after an interrupt too. The descriptor may be -1 in tests and non-terminal callers. The watcher must then do nothing.

Tests should run the real tool under a pty, send SIGINT at different points, and check the results. Ctrl-C during a listing or during a wait for a slow instrument should exit promptly with status 1 and print "interrupted" exactly once. Ctrl-C during put should print only the transmit-cancelled message. An interrupted `get` or `rm` must never say "cannot find". Rm should delete nothing after the interrupt. The existing Ctrl-C tests for put and the overwrite question should keep passing.